When playback reaches the last row window of a data file that is still being written, it refreshes the key-frame index straight from the file. It trusts every row, even ones whose offsets fall outside the file or are out of order. Damaged rows should be dropped, the same as when the index is first loaded, so that reads land only where seconds really are.

In SetLastRowWindow, when no end marker turns up and the read comes back short, the code calls reader_->GetIFrameIndex itself. It checks that the rows are not empty. It then checks, before any sort, whether there are more rows than indexRows_ holds or the last row is marked end, and only if so sorts them by keyTime and adopts them. Nothing here checks keyOffset against the file size or against the rows around it. A torn tail or a bad offset can therefore creep back into indexRows_ after the first load has been cleaned.

I want a single place that reads the index, sorts it and filters it, and both the first load and this refresh should use it. That place is ReadIndexRows, which returns false when no row is left. Keeping the empty check inside it means rows.back() is only reached when rows is non-empty.

Rows dropped past the file's end may also be recorded as gone seconds. Whether the refresh should report those still needs a look. A test should feed a refresh whose new rows point past the file size and check that they are not adopted.